Some GUI end-to-end tests fail because reaching the dashboard always waits for the "new version available" sheet and closes it. The service offers that sheet only to accounts with a subscription, so a scenario whose account never gets the offer stalls on that wait and fails, e.g. the test where a token is revoked while connected. Reaching the dashboard should not assume the sheet appears. Only the scenarios whose account does get the offer should wait for it and close it.

Today `toDashboard` waits for `HVNotificationsView`, clicks `disallowNotificationsButton`, waits for `HVDashboardView`, and then always calls `closeTheUpdateSheet`. That helper waits up to 60 seconds for `updateButton` and then clicks `closeButton`. The sheet only comes up when the service offers a newer version to an account with a subscription. So any scenario whose account gets no offer fails on that wait, with only `describeEvents` to explain why, and the failure has nothing to do with the behaviour under test.

I'll take the call out of `toDashboard` and make it an explicit step in the tests that expect the sheet. The sign-in/connect/sign-out scenario gets it after reaching the dashboard on restart, and the next-account panel test gets it before it checks `userName`. A parameter on `toDashboard` would also work, but a named call at the test site makes it clear which account sees the sheet. That matters because every later alert or sheet queues behind this one. I'll also reword the comment on `closeTheUpdateSheet` to say the offer depends on a subscription.

The revoked-token scenario will step through the notifications screen and dashboard itself and then click `connectionButton`, never waiting for the update sheet. Other callers of `toDashboard` still need a look. Any of them whose account does get the offer must now close the sheet itself, or a later alert or click will hang behind it. The tests should show both sides: subscribed accounts see the sheet and close it, and the revoked-token run reaches the `status` `active` event without one.